Comparing a file pair allocates one global memory block large enough to hold a whole file image, then frees it before the next pair. For large files this is slow: every fresh block is faulted in one small page at a time, filling and comparing it takes many TLB misses, and the same cost is paid again for every pair. Global allocations should be backed by huge pages where the system allows, and a released block should be reused for the next image that fits. Memory held between pairs must stay bounded by the largest image. Local allocations should behave as before.

Today GlobalAlloc and GlobalFree are thin wrappers over AllocFixed and FreeFixed, the same helpers LocalAlloc and LocalFree use. AllocFixed honours the FAULT_FAIL_ALLOC injection point and takes a block from the system allocator, using one byte when zero is requested. Every pair therefore gets a brand-new block holding the whole image, and that block is returned to the allocator when the pair is done. For a large image the allocator probably hands back fresh pages each time, so the process takes a page fault for every 4 KiB it touches, again and again for each pair, and walks the image through small-page TLB entries while filling and comparing it.

I want the global allocator to map its own memory. Each block gets a capacity rounded up to whole 2 MiB units, starts on a 2 MiB boundary, and is marked with MADV_HUGEPAGE inside an #ifdef, because not every system defines that flag. To get the alignment I map one extra huge unit plus a 4 KiB head page, choose the first aligned address that leaves a head page before it, and unmap the slack on both sides. The capacity goes into a small BlockHead at the end of that head page, so GlobalFree and reuse can read it without keeping a side table. I could extend AllocFixed with an alignment parameter instead, but that would still leave the block in the general heap and would change LocalAlloc, which I want to leave alone.

The second part is reuse. GlobalFree keeps a released block in pKeptBlock rather than unmapping it. If another block is already kept, the larger of the two stays. GlobalAlloc takes the kept block whenever its capacity covers the request, which costs no system call and no faults. When the kept block is too small, I unmap it before mapping the new one, so the old and new blocks never exist together. Holding at most one block keeps memory bounded by the largest image plus the slack of its last huge page. The kept block is never unmapped at exit, which is fine because the process ends then.

Edge cases. A zero-byte request rounds to zero capacity and is bumped to one huge unit, so success is still never a null block. I refuse requests above SIZE_MAX minus three huge units so that rounding and the extra mapping length cannot overflow. MAP_FAILED becomes NULL. A reused block keeps stale contents and is not zeroed. The flags argument is ignored, as it is now, so callers probably do not rely on zeroed memory, but the call sites still need a look. FAULT_FAIL_ALLOC must still be checked before the kept block is handed out, so that injected failures keep working.

Other things to change or check. I need sys/mman.h, and uintptr_t and SIZE_MAX must be declared in this file. Both calls route their blocks through FAULT_COUNT_BLOCK with +1 and -1, so the test hooks can see global blocks that never reach FreeFixed. That hook needs checking, or adding, where the fault macros live. The comment above AllocFixed should then describe only the local allocator.

A test should pin down several things. A zero-byte GlobalAlloc is non-null. Every block is 2 MiB aligned and writable across the full request. Freeing a block and then asking for the same or a smaller size returns the same address. Asking for a larger size after a free yields a fresh block, and the old one has been dropped. When two blocks are freed, the larger one is kept. An injected allocation failure returns NULL even while a block is kept. The block count returns to zero after balanced alloc and free.